At the basic log level, the plugin log is probably writing a line for every result packet pushed through a device agent. With several cameras streaming, those per-packet lines bury the state changes (startup, reconfiguration, shutdown) that the basic log exists to record. The basic log should keep showing state changes, such as "Runtime initialized", and should not carry a " pushing " line per packet.

The reconfiguration tests drive agents through an `IConsumingDeviceAgent`, pushing colour frames and counting packets on the handlers. Nothing checks what ends up in the log files at the basic level. My guess is that the per-result "pushing" message is emitted at a level the basic log accepts, so a stream of frames adds one line per packet. The fix probably belongs at that call site, either by moving the message to a more detailed level or by limiting it, and I still need to find where it is emitted. Turning the basic log off is not an option, because its value is keeping the state transitions readable.

To pin this down, I configure one camera, push frames until `handlers[0]->packets` reaches at least 20, and then release the consuming interface, the agents and the engine so the log is flushed. The log may be split between `vekai_plugin_start.log` and `vekai_plugin.log` under `vek_corvane`, so I read both with `vektest::readText`. That needs the files header included. I first assert that "Runtime initialized" is present, so an empty or missing log cannot pass by accident, and then expect that " pushing " appears nowhere.